The simulated serial port and the simulator server that serves a pseudo-terminal each carry their own copy of the logic that plays the simulated line: bytes in flight each way, when each direction is free again, how far the simulator has run, and the loop that interleaves incoming bytes with the receiver's own records. The copies have already drifted apart in small ways, such as how closing or flushing the port treats the transmit line. I want one shared model of the line that both transports use, so they time bytes identically and a fix lands in both.

Today SimSerialPort::sync and SimServer::catchUp run nearly the same loop. Each takes the earlier of two times: when the next queued byte reaches the receiver, and when the simulator will next speak on its own, which is simMs_ plus msUntilOwnOutput. If that time is not past now, they advance the simulator there and queue its output toward the host. If the event was a byte, they pop it and feed it to sim_.receive. Each keeps two TimedByte deques, two free times and simMs_, and each has its own nextEvent or pollTimeoutMs that scans the same three sources and uses a private Never constant. Clearing the queues, advancing the simulator and handling the no-wire-timing shortcut are also written twice.

The copies disagree in ways that are not intended. SimSerialPort::close clears toReceiver_ but leaves txFree_ as it was, while flush(Transmit) also resets txFree_ to now. After a close and reopen, new writes probably start behind a line that is still marked busy. The two advance helpers clamp a backwards time differently: one calls advance(0) and the other uses qMax on the difference. Without wire timing, the server advances to t before calling receive, and the port relies on the sync that just ran. None of this is deliberate, and every new behaviour has to be written twice.

I will move all of this into a single line object under receiver/sim. It owns both directions, the free times, the simulator clock and the wire-timing flag. Each transport keeps only what it alone does. The port keeps the open state, its receive buffer with the ReceiveCapacity overflow error, and the transcript. The server keeps the master fd, the hang-up pause and its control bytes. The shared surface is small: play up to a time, take the bytes that have arrived at the host by a time, send bytes toward the receiver at a time, drop whatever is still being sent, report whether anything is still being sent, and give the next event time. The object is built with the simulator, the wire-timing flag and a start time. The port passes clock.ticks() and the server passes 0. Never becomes a shared sim::kNever, because pollTimeoutMs compares against it to return -1. I considered a common base class for the two transports, but they share only the line and not their I/O, so composition fits better.

The port's setWireTiming and wireTiming then forward to the line, and wire_line.h is swapped for the new header. close and flush(Transmit) both call dropSending(now()), so they agree on freeing the transmit line. write becomes send followed by sync for both timing modes, and the no-wire shortcut moves inside the line. waitForWritten waits on sending(). In readMaster the server now plays up to t before it sends.

Some edge cases need care. When the requested time is behind the simulator's clock, play must not move the simulator backwards. Bytes that arrive on a closed port must still be taken off the line and then discarded, not left queued, and sync keeps that skip inside its loop. When no wire timing is set, a reply has to arrive in the same sync that the write triggers. I will also check that the project's build lists the new source file.

Tests should show that both timing modes give the same host bytes as before. They should check that the receiver's own records come out in time order among the replies, and that a write after close and reopen, or after flush(Transmit), is not delayed by the old line. waitForWritten should turn true once the last byte has reached the receiver. An idle line should report kNever, so the server's poll timeout is -1.